A run's output buffer takes a page fault for every 4 KiB as a long script writes into it. The deep-match stack already asks for huge pages, but the output text does not. Growing output should get the same treatment, so large runs spend less time faulting.

ReservedStack calls madvise directly with MADV_HUGEPAGE over its usable range. That works there because base_ sits right after a guard page of an mmap'd region, so it is page aligned. The output std::string in RunScript is reserved to OutputReserve (16 MiB), but its buffer comes from the heap. Its start is probably not page aligned, and madvise rejects an unaligned address. So I can't just copy the stack's call. I want one helper in the memory layer that rounds the start up and the end down to page boundaries and advises only the whole pages in between.

The rounding uses sysconf(_SC_PAGESIZE), not a hard-coded 4 KiB. If the range holds no whole page, meaning end is not above start, the helper does nothing. It ignores madvise's result, since the advice is only a hint and noexcept fits that. The stack switches to the helper, which gives the same result for an aligned range. RunScript calls it on output.data() and output.capacity() just after the reserve, and the OutputReserve comment should mention huge pages.

A test should check that an unaligned range, and a range smaller than one page, return without error. It should also check that an aligned range is advised over its full length.